If textbook generation is killed after rand.zemBook has been put in place but before book.zemBook has been renamed from its temporary, the next start only deletes that temporary. The folder is left holding rand.zemBook alone. That is enough to close it for editing, but the pair is incomplete even though the whole book.zemBook was already written. At the next opening, a complete book.zemBook left under its temporary should be put in place so both textbooks exist. A damaged one should still just be removed, and rand.zemBook must stay untouched.

Today writetextbooks writes both textbooks under save temporaries and renames them into place with book.zemBook last. At startup, removegenerationleftovers calls removesaveleftovers for both names, which deletes every temporary whose writer has ended. That works when the kill comes before either rename. When it comes between the two, rand.zemBook is already final and the finished book.zemBook sits in a temporary that then gets deleted. The folder ends up with rand.zemBook only, which closes it for editing without its companion.

The fix is in removegenerationleftovers. It runs only when rand.zemBook exists and book.zemBook does not. It goes through the ended temporaries of book.zemBook and renames the first one that reads as a whole MBook in natural order (getordermode 0). The usual removesaveleftovers then clears whatever is left. To get those temporaries I need the listing that removesaveleftovers already does. I pull that listing out into a shared helper and expose endedsaves, which returns only the bare temporaries. The suffixed files named after a temporary are only cleaned up, never promoted. Checking the order mode guards against promoting a temporary of the wrong kind. A torn file fails readbook and simply goes. Regenerating rand.zemBook to match is not an option, because its content is random and already final.

The test needs two cases. In both, rand.zemBook is written in random order and a book.zemBook temporary is left under an ended writer's name. In one case that temporary is whole; in the other it is a few bytes of garbage. After start, the temporary must be gone in both cases. book.zemBook must exist only in the whole case, and then with exactly the bytes written. rand.zemBook must keep order mode 1, and the clear-project button must stay disabled.